Method calls and constructor calls each carry their own copy of the overload-selection loop: find the cheapest overloads, keep a capped list of them for the error report, and call only when exactly one matches. The copies can drift apart without anyone noticing. Only the free-function report is tested today, for its limit of nineteen listed candidates. I want one shared selection rule for these paths. I also want tests showing that ambiguous method calls, call-operator calls and constructor calls each list at most forty-nine candidates and report the cause as ambiguity, so the limits are pinned down.

DispatchMethod and GenericClass::ConstructorCall each set up a local candidates array sized MaxMethodCandidates + 1, plus a count and a best cost starting at NoMatch. They walk the overloads the same way. A strictly lower cost resets the list to that one overload. An equal cost is appended while the count is below MaxMethodCandidates. The call goes ahead only when best is below NoMatch and the count is exactly one. The extra array slot is never written. Nothing is wrong in either copy, but keeping two identical copies in step by hand is fragile. The only test that covers the candidate cap is the one for free functions.

I'll pull the logic into one small template holding the array, count and best. It gets an Offer step for each overload and a Winner accessor that returns null unless exactly one overload has the lowest cost and that cost is a match. The report code can still read the kept candidates, the count and the best cost, so Candidates and Cause keep working unchanged. I'm choosing a template over a shared function that takes cost callbacks. The two loops price overloads differently: GetMatchCost on the method, and the constructor's matcher with its own arguments. So the caller should compute the cost and hand it over. With the template, the array needs only Max slots. The rule stays the same: ties are kept in the order found up to the cap, and a cheaper overload clears the list.

The test should register sixty of each kind, well past both caps. That means sixty free functions, sixty methods and sixty call operators on one class, and sixty identical int constructors on another. Each case should clear the reports first, so a leftover message cannot satisfy it. Each case should then check that the result is nil, count the candidate lines, and confirm that "Caused by: ambiguity." appears. The expected counts are nineteen for the free functions and forty-nine for the others. The call operator probably goes through DispatchMethod, which I still need to confirm.